The play engine now needs each target's apparent width so it can judge which target a shot passed closest to. Today the clay sizes per size row live only inside the sheet painter. The play side should use those exact numbers, and the two must never drift apart.

Right now the painter keeps a private kClaySize table in an anonymous namespace: kClaySizes rows of width and height, nearest first. The play engine is about to scale a shot's miss distance by the target's width. It takes that width from fld::kClaySize, indexed by sizeRow / 6 and clamped to 0–5, or from kRabbitWidth for a rabbit. If I copy the numbers into the engine, the painted clays and the hit-scoring widths could quietly diverge. So I'm moving the table into the shared asset-names header as an inline constexpr array of six rows. The painter will pull it in with a using-declaration rather than keep its own copy.

The header hard-codes 6 rows, while the painter sizes its loops by kClaySizes. I'll add a static_assert that std::size(kClaySize) == kClaySizes, which needs <iterator>, so a mismatch fails at compile time. A test should check that a painted sheet is pixel-identical before and after the move. It should also check that TargetWidth returns 16 for the nearest row and kRabbitWidth for a rabbit.